Several panel tests check the same contract for a modal dialog opened from the panel, each with its own copy of about twenty-five lines: the Control Panel menu test, the About button-six test, and the generic modal test in the behaviour suite. The copies have drifted. The behaviour test checks only busy and topmost state. It never checks the dialog's owner, that the gauge holds while ticks arrive, or that values refresh afterwards. I want every modal path held to one shared, complete check, so a new dialog can't quietly skip part of it.

Today each test builds its own lambdas and flags. It ticks once, records the gauge values, and registers a DialogDriver expectation. Inside the dialog loop that expectation reads Busy(), the GW_OWNER of the dialog and the WS_EX_TOPMOST bit. It also halves system_.freeMemory and runs three ticks. After pressing OK it asserts on everything. The Control Panel and About tests do all of this, though About uses the fixture's driver_ member instead of a local driver. The behaviour test does a thinner version: it ORs the topmost bit before and after its ticks, and never compares values or the owner. Its name also promises something about the owner that it never checks.

I'll move the full sequence into PanelFixture as a method taking the expected caption and a std::function that opens the dialog. The only real difference between the cases is how the dialog gets opened: a WM_COMMAND with kCmPanel, a button-down/up pair at MAKELPARAM(125, 14), or a direct RunModalFromPanel call. A parameterized test would fit badly, because each case lives in a different fixture subclass. A macro would hide the flow.

The helper uses its own local DialogDriver. I still need to check that About's driver_ doesn't also expect "About" and end up reporting a leftover expectation. The helper opens with a direct OnTimerTick and an ASSERT on topmost. ASSERT in a void method returns only from the helper, and that's acceptable here. The behaviour test keeps its EXPECT_EQ on IDOK inside the callable. It gets a new name saying the panel is busy and not topmost with the gauge held. The header needs <functional> and the DialogDriver include. The check pins down several things: the panel owns the dialog, it is busy and not topmost inside, and its values stay frozen despite changed memory. After the dialog it is not busy, and the next tick restores topmost and yields different values.